The card strip and card-loading code in the deck layer can only run against the whole shared application object, which also carries dialogs, canvas images and shell surface identifiers. Testing how the strip draws means building all of that, including scripted dialogs the strip never uses. The deck code should work on the story's own state (folder, card count, card numbers, current card, strip offset and its images) and say when its picture changed without knowing about shell surfaces. Its tests and benchmarks should set up only that. The strip must look exactly as it does today.

Today `DrawCardStrip` takes `Shared&`. It paints into `m.Picture5Image` and ends by calling `m.SurfaceChanged(Surface::Picture5)`. `NextCardStripOffset` and `AssignCardNumber` take `AppState`, and `LoadCard` in the card files reaches into `Picture2Image`, the canvas offsets and `m.ui.Text1Text`. In the strip test, `Fixture` has to hold a `ScriptedDialogs` only so it can construct `Shared m(dialogs)`. The spy there listens to `Shared::surfaceChanged` and checks for `Surface::Picture5`. None of the strip code touches dialogs or the canvas, yet every caller has to supply them.

The cause is that deck logic is written against the shell's everything-object. I will give the deck its own state object with the deck fields (`StoryFolder`, `CardCount`, `CardNumbers`, `CurrentCard`, `CardStripOffset`, `CardFileBase`) and its own images and text: `stripImage`, `cardImage` and `cardText`. It will have a `surfaceChanged` signal that carries a rect, plus `notifySurface`, `notifyChanged` and `notifyCardLoaded`. The shell session will own it as `m.deck`, next to `m.editor` and `m.dialogs`.

One option is to keep passing `Shared` and just narrow the parameter type, but `DrawCardStrip` would still emit a shell `Surface` enum value. The deck would still know that its image is "Picture5". Instead, the deck object emits `surfaceChanged` with a `QRect`, and an empty rect means the whole strip. That lets the shell map the deck's strip to whatever widget shows it. `ShowCardPicture` and `PaintCanvasFrame` copy the card onto the editor canvas, so they do not belong in the deck. `LoadCard` will fill `cardImage` and `cardText` and then signal that a card loaded. The editor side can react to that signal, probably wired up in the session, and that wiring still needs a look. The save path also moves: the benchmark will call `SaveDrawnCard(m.editor, m.deck, m.dialogs)`, which makes the dialog dependency explicit only where saving needs it.

The painting behaviour must not shift. If `stripImage` is null, it is still created at `kSize` and filled with `kBackground`. Thumbnails are read only for positions with `p >= 1`, `p <= CardCount` and `p` inside `CardNumbers`. `NextCardStripOffset` keeps its rule: advance by `kTiles` while `next < kMaxCards` and `CardCount >= next`, otherwise go back to 0. `IsNewCard` leaves the anonymous namespace so the editor can ask the same question, and its meaning stays: current past the deck, or below 1.

The strip test changes only its plumbing. `Fixture` drops the dialogs and holds the deck state directly. It seeds `stripImage` with `kOld` and reads pixels from it, and calls `DrawCardStrip(f.deck)` and `NextCardStripOffset(f.deck)`. The benchmark uses `Session` and reaches through `m.deck` and `m.editor.canvasImage`. Other callers of `DrawCardStrip`, `LoadCard`, `ShowFirstCard` and `CardFileStem` across the shell need the same move to `m.deck`.

The tests should pin down that drawing an empty deck emits exactly one `surfaceChanged`, and that its argument is an empty `QRect` standing for the whole strip. Every existing expectation should hold unchanged: tile kinds, the pink current band, tens digits, left and right arrows, the page switch, and blank bodies for missing or undersized thumbnails. That shows the split moved state without changing what is drawn.